Extraction loses files and never says why. Without folder paths, two members with one bare name in different folders, such as a/readme.txt and b/readme.txt, end up as one file in the destination. An archive holding two members of exactly the same name gets the first one written twice. When a member fails, the caller gets only a smaller count, with no word on which member it was or whether the disk was full, the method unsupported or the entry encrypted. Extraction should keep every member apart and say, per member, which were left out and why.

Today ExtractNames walks the names in order, fires progress and hands each name to the engine's ExtractFile with the caller's usePathInfo. It counts the calls that return nonzero and nothing else. With usePathInfo off, each member is written under its bare name, so a second member with the same bare name either overwrites the first or fails, and the count is all the caller sees. The engine also looks up a member by name, so when Extract lists two members with the same full name, it returns the first member both times.

For the flat case I will plan where each member lands before writing anything, rather than deciding inside the loop. A helper in its own module takes the whole name list and gives each name a Landing. A member keeps its bare name unless another member already claims that name, and then it keeps its folders. Probably it returns kTaken when even that cannot separate two members. Planning over the whole list means the result does not depend on which member happens to come first. When usePathInfo is on, every member already has its own path, so I fill the plan with kBareName and pass usePathInfo through as before. kWithFolders turns folder paths on for that one call only.

Repeated full names need care, because they mean different things to the two callers. Extract lists every member, so a name that appears twice really is a second member that the engine cannot reach, and I mark it taken. Extract2 goes through MatchEntries, where a repeat probably means two patterns matched the same member. That must not count as a skip, so ExtractNames gets a repeatsAreMembers flag: true for Extract, false for Extract2. Folder members, whose ParseFilename is empty, are left out of the repeat check and out of the skip list, as the header promises.

To get reasons I keep a skipped_ vector and clear it at the start of each run. A taken member records kSameName and is never sent to the engine. For an engine failure on a file member, WhySkipped asks the engine's LastFailure for its code and errno. If the engine does not export LastFailure (a null pointer), or the code falls outside kSystemError through kNotRegular, the reason is kNoReason. The numbers in SkipReason are meant to match the engine's own codes, so I pin both ends with a static_assert instead of writing a translation table. Progress events still fire for skipped members, so the percentage still covers every name. The closing FlushEngine and the completion event stay as they are.

Other pieces have to move with this. The header needs SkipReason, SkippedMember, Skipped() and the new ExtractNames signature. The engine has to record lastFailure on every ExtractFile, including argument errors, and export LastFailure. The library wrapper probably has to load that symbol as optional. The front end needs a report that lists the first few skipped names with their reasons, instead of only showing a count.

Tests should cover these cases. A flat extract of a/x.txt and b/x.txt gives two separate files, with the clashing member keeping its folders. An archive with two members of the same full name extracts one, returns a count of 1 and lists the second as kSameName. Extract2 with overlapping patterns records no kSameName. An engine failure such as an encrypted member comes through with its reason, and kSystemError carries its errno. A missing LastFailure gives kNoReason. Folder members never appear in Skipped(), and a second run starts with an empty list.